The effect kernels carry a private saturating float-to-int32 helper, fx::TruncToInt32, that duplicates the engine's own conversion. Every truncation in the effects, scaling and transform code should use the single engine-wide saturating conversion, so behaviour stays consistent across the whole engine.

Today the kernel-width helpers in this file, radiusWidth and GaussianKernelWidth1D, call fx::TruncToInt32. It takes a long double, returns 0 for NaN and saturates to INT32_MAX or INT32_MIN at the int32 bounds. The engine already has VmTruncInt32 for the same job, so the private copy duplicates it and could quietly drift from it. I am removing the fx helper from the shared effects header and pulling in engine/engine.h instead. Every caller has to move: the swirl and ripple code, the transform spans, the YUV scaler, percent, WaterRippleBitmap, BuildBlurredAlpha and these two functions.

The callers count on saturation. radiusWidth checks r against (INT32_MAX - 1) / 2, and the transforms clamp afterwards. I still need to confirm that VmTruncInt32 also returns 0 for NaN and saturates exactly at the same edges. Whether narrowing the argument from long double to double matters probably needs a look too. Tests should pin down huge, negative, infinite and NaN radii in GaussianKernelWidth1D, and the cut-off where 255·v first truncates below 1.